The first pass of the magnitude-ordered phase reconstruction handles weak and low bins only four at a time, even on machines that support wider vector instructions. This pass runs over every bin of every frame, so it is a hot spot. On capable hardware it should process eight bins per step. The results must match the four-wide pass exactly: the same synthesis phases, the same -1 markers, copied magnitudes and pending count. The existing path must remain the fallback.

Today `process` walks the bins in groups of four with `float_x4`. For each lane it keeps k * hop modulo N for both hops. Those start at j * hop and advance by 4 * hop modulo N, wrapped by `wrapIndex`. Weak lanes, meaning those with magnitude not above the threshold or below `numLowBins`, take their phase along time and read -1 in `current`. The other lanes copy their magnitude and count as pending. A scalar tail presumably finishes any leftover bins. Nothing in this path can use an eight-wide unit.

I plan to move the first stretch into the `fastpolar::wide` module. It already holds AVX routines behind `available()`, and its functions return how many bins they processed. The new routine gets its inputs bundled in a frame struct, returns its `k`, and updates `pending` through a reference. The four-wide loop then resumes at that `k` instead of zero. That means its lane start indices must be rebuilt as ((k + j) * hop) & mask, or the phase advances will be offset for every bin after the handoff. The call sits under `TESSERA_SIMD_BACKEND_SSE`. A stub returning 0 keeps non-AVX builds on the old path, with `k = 0` set explicitly beforehand. The wide code needs a `float_x8` `floor`, probably for `wrapPhase`. It ends with `_mm256_zeroupper` so the SSE code that follows avoids transition penalties.

Edge cases include NaN magnitudes, which must stay weak as they do in the four-wide select. Others are B below 8, a B that leaves a remainder for both the four-wide loop and the tail, and frames where every lane is strong. A test should compare the wide and forced-fallback outputs bit for bit: the synthesis phases, the `current` contents, and `pending`. It should cover B values that are not multiples of 8 or 4, and both hop sizes.